When a dialog's first item is a list, the dialog should open with the keyboard on that list's lines rather than in the filter box above them. Arrows and Enter should work the lines at once, and typing should still find one. Today the keyboard lands elsewhere.

In the DialogWindow constructor, each item gets its sensitivity and value refreshed, and then the size is worked out from the items and the scroll bar. Nothing picks where the keyboard starts, so Qt's default focus decides. For a dialog that opens on a list, the user has to click or Tab before the arrows or Enter do anything. I want the list itself, looked up in lists_ by the first item's id, to take focus when the first item has ItemKind::list. I make that call after the refresh loop so the list already holds its lines. I check that the items are not empty before touching front(). Only a list in first position counts, and other dialogs keep their current behaviour. Typing to find a line is probably handled by the list's key forwarding to its filter, but that still needs a look.

The existing ListFilter test, TheFiltersKeysDoWhatPeopleExpect, sets focus on the filter by hand. It should instead assert that the focus widget is the list on opening. Then it should check that Shift+Tab from the list reaches the filter, before the existing checks that Tab goes back to the list.